A DTR drop should end an outgoing call in every phase of the dial, not only while its TLS handshake runs. Dials to a host name, which wait for resolution and connection attempts first, need this too. A drop should end the dial only once it has lasted S25.

Today `check_dial_dtr` lives with the handshake code. It only acts when `stat_dtr_action` is 1 or 2 and a TLS session is active. It reads the modem lines through `get_modem_lines`, and if that succeeds with `TIOCM_CAR` clear, it calls `call_hangup` with `HANGUP_DIAL_DTR_DROP` at once. So a drop during name resolution or a pending connect goes unseen, because there is no TLS session yet. A short glitch during the handshake ends the call straight away. Guarding the check with "dial socket valid" would still miss name dials, which have no dial socket until an attempt connects.

I am moving the DTR watch out of this file into the dialing side. There, `start_dial` resets `ls.dtr_drop_timing` and `ls.dtr_timer` for each dial, so S25 counts from the first pass of that dial that sees the drop. This file then no longer needs `<sys/ioctl.h>` or the serial-port header. The header comment and declaration go too, and the loop's caller of `check_dial_dtr` still needs a look. Tests should cover a drop during resolution, during connect, and during the handshake. A drop shorter than S25 must not hang up. One that lasts S25 should end with "DTR drop" and NO CARRIER, and the timing must reset between dials.